When an update runs in update mode, a link that was deliberately never made is treated the same as one the user deleted. It counts as right in both cases, because nothing at a link's path is trusted. A deleted link is therefore never restored. Installs should record which of the game's links were refused, so that updates can tell a link that was never made from one that went missing.

Today `extract_archive` skips a link whose text would lead out of the game's folder (or above the archive's top): `place_link` returns quietly when `link_stays_inside` fails, and leaves no trace. The updater's `classify` accepts "missing" at a link's path as right whenever the stored manifest pair matches, because refusal and deletion look identical on disk. I want the install to remember the refused links. So `extract_archive` gains an optional out-parameter, a map from path below the game's folder to link text. Extraction fills it only for links inside the game's folder, keyed by `joined` of the names after `top_`. To allow this, `joined` moves above `Extraction`.

A pointer defaulting to null keeps every existing caller unchanged. Only the installer asks for the map, and it stores it in the manifest's `refused_links`. `classify` then takes `known_refused`, and the manifest's plain-key conversion has to carry the map too. Tests should pin these down. A refused link in the game's folder lands in the map with its text. A refused link outside the game's folder does not. A missing link that is not known to be refused gets the verdict needed.